Opening a new window at the centre of the wall asks the device for the card type (GCTP) before sending OPEN. Today that ask is made on the GUI thread, so a device that is silent or late freezes the program. The window should be placed and shown as pending at once, and the second click taken. Once the device answers, the OPEN follows. If it stays silent, no window is left.

Two fixtures no longer turn off the GUI-thread guard that they turned off while GCTP went out on the GUI thread: the live canvas title-button path and the in-place rename. Opening a window from the centre with a source selected (cmd::kNewWindow) probably takes the same blocking route. The card type has to be known before the OPEN frame is built, so the ask cannot simply be skipped. It has to run ahead of the OPEN, off the GUI thread, with the window shown as pending in the meantime. The other choice is to keep the synchronous ask and bound it with a shorter wait. That would still freeze the loop for the whole wait, so I am moving it onto the asynchronous call path that the other dialogs now use.

The test in WallAsyncUiTest should start from an empty wall with no windows on chassis 'A' and relink. It then injects a fault on GCTP for two cases, Silent and Late, and checks that the loop keeps running through the command, that there is one pending window, and that a second click is taken. After things settle, the first frame must be "<5X,GCTP>". In the silent case the silence ends the link before any OPEN is sent, so only that one frame goes out and the model holds no window, the same as after a silent OPEN. In the late case the second frame must be an OPEN, the window is no longer pending, and the chassis holds exactly one window.